The month calendar is a single free function that keeps its lunar-year table, its vocabulary and a scratch date in a hidden function-local static. Every caller in the process shares that state, the function is not reentrant, and a test cannot start from a clean calendar or check that a month does not depend on the months filled before it. I want the cached lunar year to be owned by whoever computes the months. The caching should still pay for each lunar year about once while walking through months, and the output should stay the same.

Today ComputeMonthCalendar reaches a MonthCalendarState through State(), a static built on the first call. That state holds a LunarYearTable, the CalendarVocabulary and a CalendarDateTime scratch. FirstDayNumber writes the 1st of a month into the scratch, and FillDay converts each day number back through it to get gregorianDay. So even the date arithmetic shares hidden mutable state, and that makes the function unsafe to call from two places at once.

I'll turn the function into a MonthCalendar class that owns the LunarYearTable and the vocabulary as members. The internal MonthCalendarState becomes a pair of references, to the table and to the const vocabulary, built per call, so the helpers in the source file keep their signatures. The scratch goes away completely. FirstDayNumber builds a local CalendarDateTime, and FillDay takes the day from JulianDayToDate. A caller-owned object is better than passing the table in by hand, because the caller only has to keep one calendar alive. The program keeps one for its run, and one calendar serves one thread at a time.

The header now needs the lunar-year and vocabulary headers. Callers have to hold a calendar. The month page builder probably takes the tables it is given instead of calling the free function, and the tests reach a shared calendar through a helper. The out-of-range rules stay unchanged: months of 13 or more, and years outside -4712 .. 9999, give dayCount 0 and leave records untouched. The new test should fill a kept calendar with months in shuffled order, across solstices and far eras, and compare every record field with a fresh calendar's output.